The benchmark reports time and peak memory for jpg2pdf against cat and img2pdf, but it never says what reading the EXIF orientation costs. Phone pictures carry an EXIF segment near the start, often with tens of kilobytes of thumbnail data, and the converter now has to look inside it. I want the benchmark to also convert the same pictures with and without such a segment and report both times and their ratio. That shows whether honouring orientation slows typical phone photos noticeably or costs next to nothing.

Today the benchmark builds a work directory and a list of pictures. For each picture count it runs jpg2pdf, cat and, when available, img2pdf through RunMeasured and Best, which give wall time and the child's peak RSS. It then prints whether the targets are met: time at most 1.30 times cat, and peak at most the largest picture plus 32 MB. Every input is a plain JPEG as the benchmark finds it, so the step that reads orientation is never exercised on data that resembles what a phone writes.

I don't want to depend on an external tool to add the metadata. That would mean another Have check and a silently skipped section on machines without the tool. Instead I build the segment by hand. It is a big-endian TIFF header with the IFD at offset 8, holding one entry: Orientation, type SHORT, count 1, value 6, the "lying on its side" case, so the converter has real work to do. No next IFD follows. I then append 24 KB of filler where a thumbnail would sit. The filler matters because a reader that scans the segment instead of skipping by its length would pay for it, and that is exactly what the measurement should reveal. The payload is "Exif" plus two zero bytes and then the TIFF data. It goes into an APP1 marker placed right after the two start-of-image bytes. The length field counts its own two bytes and stays well under the 16-bit limit.

For the timing itself, drift on a shared machine is the main risk. Running all plain conversions and then all EXIF ones would let a slow patch land on one side only. So I alternate them for five rounds, one Best run each, and keep the minimum of each. I use the first count in counts for the number of pictures, cycling through the list as the earlier sections do, and write to the same out.pdf in the work directory. The output line gives the count, both times and the ratio. I don't add a met/missed verdict, because I have no agreed threshold yet.

Edge cases are limited. If the source cannot be opened, the data is empty and `data.substr(2)` throws `std::out_of_range`, and that will surface as a crash rather than a conversion failure. If the destination cannot be opened, the function just returns. The copies sit beside each picture with a ".exif.jpg" suffix. If the pictures live inside the work directory, the final remove_all clears them. Otherwise they are probably left behind, and I need to check where the pictures come from.

While I'm in the file, I wrap the long RunMeasured comment and split the targets printf string so both stay within the line width. The output text is unchanged.

A test should pin down that the generated copy is still a well-formed JPEG: start marker first, then FF E1, a length equal to the payload plus two, and the original bytes after it unchanged. jpg2pdf should read orientation 6 from that copy, so the page comes out rotated, while the plain picture stays upright.